The block bar under the waveform is fixed at its starting width and gives no sign of which part of the recording the waveform view is showing. Now that the waveform view can zoom and grow with the window, the bar should grow with the window in width too. It should also frame the span the view currently shows, so users can see where they are in a long tape.

Today ShowBlocks is a strip of kWidth by kHeight. It draws its picture_ once, in Refresh_Blocs, from WaveData and ErrorMarks. A press emits a scroll value. Nothing tells it what the waveform view shows, and nothing redraws it when its size changes. The waveform view is gaining zoom and a variable width, so the bar's job of orienting the user needs the view's span. kWidth stays only as a starting size. I will give the bar SetViewSpan(first, count) and keep spanFirst_ and spanCount_, with a count of 0 meaning nothing is framed, so an empty or unloaded store draws no frame. Column computation moves into a private Render() that both Refresh_Blocs and a resizeEvent override call. The picture then always matches the current width, instead of being stretched.

To place the frame I need the inverse of the columns' sampling: BlockBarColumnOf maps a sample to a column in 0..width, and 0 for an empty store. BlockBarScrollValue must also stop assuming a 0..32767 range, so a long recording can hold one scroll position per sample. The window probably has to forward SoundImage's spanChanged to SetViewSpan, which still needs a look. Tests should pin the column mapping at its bounds, including the last sample reaching the width, and check that the right edge scrolls to the last position.